When a card settlement run stops partway (it is stopped, fails, or is killed), some cards' rows have already been collapsed up to the intended cut-off. Balance queries and history queries for days before that cut-off then give incomplete results, and nothing tells the user. Users need to be warned.

Right now a settlement run marks itself running and records the cut-off only when it completes. From the outside, though, nothing can tell which date an abandoned run was heading for. The balance and history query windows go ahead and read rows that may already be partly collapsed. The other side of this is that the run will now store its cut-off when it marks itself running. XFService::JieSuan_Unfinished reads that target back, and it returns "" once the run finishes. What I need is one shared helper next to Get_First_Mach_Date that the query windows can call before they run. It asks XFService for the unfinished target. If there is a target and the asked date comes before it, the helper shows one exclamation box using text 985 through Lf and returns true.

I'm keeping this in a single helper so the windows don't each build their own XFService. Edge cases: a history query passes "" to mean the whole history, and that case always warns when a run is unfinished. The date compare is a plain string compare, which works because both dates are "yyyy-MM-dd". A date equal to or after the target gives no warning. Tests should pin down all three cases: no unfinished run, a date before the target, and a date on the target.